When an emitter is destroyed while packets for a listener are still queued, the listener forgets that connection. Its later disconnect then cannot cancel those packets, so the slot can still run after disconnect. Disconnect must discard every queued packet. The connection count should keep reporting only connections whose emitter is live.

Right now the emitter destructor sets each connection's m_emitter to null and erases the connection from the listener's m_connections. After that, Listener::disconnect only sees connections whose emitter still exists. Any packet already queued on a thread for an orphaned connection is out of its reach, and it gets delivered after the listener believes it is cut off. So the emitter should stop touching the listener's side. The listener keeps orphans, and disconnect calls stop() on each connection before forget(), so anyone who sees the emitter without the connection also sees that it delivers nothing more. Because orphans now stay in the list, connectionCount has to count only entries with a non-null m_emitter to keep its meaning.

The risk is that orphans pile up on a long-lived listener that never disconnects. I don't want a sweep on the hot path. Instead I prune whenever a connection is added, in a small adopt step that runs under the global write lock. It drops orphans whose m_packets has reached 0. That is sound because an orphan's count can only fall once its emitter is gone. Pruning only in disconnect would not bound the list.

Tests should cover three things. First, queue a packet, destroy the emitter, disconnect the listener, then process the queue: the slot must not run. Second, connectionCount should drop to 0 once the emitter dies. Third, repeated connect-and-destroy cycles should not grow the listener's list once their packets drain.